Saving a record table today is not safe when several workstations share the same files. A save writes the chosen record numbers directly, so if another workstation has added a record in the meantime, our new rows can overwrite theirs. Edits to rows that someone else changed since we loaded them are not detected. A save also cannot be made part of a larger all-or-nothing save together with other files, such as the change log. Values that cannot be read load silently as empty. A damaged file fails with no hint on how to repair it.

Right now `XbaseStore::write` takes a map of record numbers to rows and a `StoreJournal`. Numbers beyond the file's count are appended in order. It knows nothing about what the caller loaded, so it cannot tell that another workstation took the record it is about to fill, or changed a row since the read. `load` opens the table read-only shared with no lock policy of its own. It reads every value, and anything unreadable becomes empty with no trace left. The lock policy default is `retry(10)`. That is too short once a save holds the table for the whole of its write, and other workstations have to wait behind it.

My plan is to let callers pass what they loaded as a new `LoadedRows` argument: the rows, a predicate saying whether a row counts as a free record, and a maximum record number. Under the table lock, write compares each target row with the disk. If a free record was changed, the new row moves to another number, and the move is reported in `StoreJournal::renumbered` (asked number to stored number). Any other changed row fails the write. The argument defaults to empty, so existing callers keep compiling. I prefer this to a check-then-write before taking the lock, because the comparison has to happen while the lock is held. Otherwise the race stays. Write also has to join an enclosing save unit if one is open, and `inUnit` marks that the unit, not `undo`, puts the file back.

Edge cases to watch. A maximum of 0 means no limit. If renumbering would go past the maximum, the write has to fail. When renumbering happened, `RecordTableCore::saveInto` reloads so both sides' rows show. If that reload fails, it keeps its own rows. Loading inside an open unit must read the unit's own table rather than reopen it. An abandoned journal found while loading triggers recovery and a retry, a bounded number of times. For damaged values I keep a `damaged_` list, cleared on each load and exposed through `damagedValues()`, and the core reports these values. `operations()` becomes public so the core can build its save unit on the same file operations. Row reading is split into `readRows`/`readRow` so the unit path and the normal path share it. The forward declaration of `xbase::Table` keeps the header light.

Tests should cover several cases. Two stores on one file: one appends, then the other writes a new row at the same number, and it must land on the next number with `renumbered` filled in. A concurrent change to a non-free row must make write fail and leave the file unchanged. A failed unit commit must restore both files. A field with bad numeric text must load as empty and show up in `damagedValues()`.